When the setup extracts the program over an earlier installation and the payload turns out damaged or the disk fills, the old program is already gone, because the target was truncated and then deleted. A failed extraction should leave any program already at the target path as it was, and no stray files behind.

Today ExtractToFile opens targetPath with CREATE_ALWAYS, which truncates an existing program before any of the stream is inflated. On an error the TargetFile destructor deletes that path. So a bad block at offset 700, or a bad last byte, destroys the earlier installation. My fix is to write into a temporary name in the same folder and only replace targetPath once the file is confirmed whole. Keeping the temporary file in the same folder keeps the final move on one volume, so the replacement can be done in a single MoveFileEx with MOVEFILE_REPLACE_EXISTING. I create the name with CREATE_NEW and step to the next attempt number when the name exists, because a run that was stopped may have left a temporary file behind.

There are edge cases. A path with no folder puts the temporary file in the current folder. If the program at the target is in use or read-only, the move fails, and I report that as "Cannot create file" for targetPath, not for the temporary name. The handle must be closed before the move, and the destructor must skip a handle that is already closed. The header comment needs updating to match. A test should put an earlier file in place, then check two things. First, two different damaged copies return "Error" and leave the earlier bytes untouched, with no extra file in the folder. Second, an intact copy replaces the earlier file.